The sources do not follow one formatting style. The same file has long lines next to wrapped ones. `struct stat info {}` is spaced differently from `std::vector<Beep>{...}`. Include blocks are not sorted, and continuation indents vary. Running the project's formatter over the tree should make no changes. The whole code base should look consistent, so that later changes show only real edits and not stray reformatting. Behaviour must stay exactly as it is.

In this test file, two `EXPECT_EQ` lines are longer than the neighbouring code. One is the `replaceFileContent` call on a missing directory. The other is the `readFileHead` call on a directory, which carries the streamed message "a directory is not a file". The value-initialised `struct stat info {}` also lacks the inner space that the rest of the tree is getting. None of this is a defect. The formatter would rewrite these lines, so the file is not clean against it. I wrap each overlong assertion just before the expected value or the streamed message, putting that on a continuation line. I write the empty braces as `{ }`.

I am not hand-tuning wrap points. The same mechanical rules need to apply across the header, the implementation, the ini reader, the list saver and the UI tests. Those rules include operators at line end, four-space continuation and sorted includes, so the result stays stable on the next formatter run. The edits must not touch any string literal, argument or expected enum value. The existing tests are the check: they should compile and pass unchanged. A formatter check over the tree should then report nothing.